Two things at start-up and shutdown need fixing and pinning down with tests. The LASTCHOICE= and WARNANSI= settings keys need clear rules: an out-of-range or malformed mode should fall back to the first mode, and the mode saved should be the one the user last entered. When the program is told to quit from outside (a signal, a logout), it can stop on a message box that nobody will answer. This is worse when the request arrives while the windows are still being built. Such a quit should finish without waiting, and anything it has to report should go to the standard error.

Today RequestQuitFromOutside defers itself when start-up is not done: it sets outsideQuitPending and returns. StartupFinished then schedules QuitCommand directly on a zero-delay timer. QuitCommand is the same path the user takes from the menu, and whatever it reports goes through the dialog queue. There, run() pushes the request and spins until an answer comes. At logout or after a kill signal there may be no one at the screen, so the quit can hang on a box such as the settings file not being creatable. The deferred path is worse still, because it skips anything RequestQuitFromOutside might decide about the context of the quit.

I will add a global MessagesToStandardError next to WarnAnsiShown in the dialog module. When it is set, run() prints the text to stderr, with line breaks flattened to spaces, and returns 0 at once. Per the header comment, that means a question is answered No. For the conversion I will reuse displayText, which I move above run(). RequestQuitFromOutside sets the flag just before calling QuitCommand, but only if Quitting is not already true. That way a second signal during a quit the user started does not change how that quit talks. StartupFinished will schedule RequestQuitFromOutside rather than QuitCommand, so the deferred case gets the same treatment. I prefer this to giving QuitCommand a parameter, because user-initiated quits must keep asking. I will also route the settings failure reporter through ShowProgramMessage so that it obeys the flag.

For the settings, I will bind LASTCHOICE= and WARNANSI= in the registry from a BindStartupSettings function called in MainFormCreate. It is exposed in the header so tests can call it alone. The reader parses with settings::ParseInt and keeps values from 1 to 7, otherwise it uses 1. The writer asks a new CheckedModeNumber for the checked mode button in order (alphabet through monitor, 1 to 7). When no button is checked, it writes back the LastChoice that was read, because no mode was entered during the run. WARNANSI= turns the warning flag on only for "1" and is written only when the flag is set, so a "0" is never persisted.

The edge cases for reading are "9", "0", "-3", "x", the empty string and " 2", which all must give 1; I am assuming ParseInt rejects a leading space, and that still needs a look. For writing, the test must clear every mode button by turning auto-exclusivity off temporarily, then check each fallback and mapping.

The tests should show the following. LASTCHOICE is read in range and written from the checked mode, with Quiz giving 6 and Monitor giving 7. WARNANSI stays unwritten after "0" and is written as "1" after "1". For the outside quit, a request made before StartupFinished does nothing and leaves Quitting false. After StartupFinished, exactly one termination follows with Quitting set. A message shown afterwards opens no dialog. The tests must reset MessagesToStandardError and WarnAnsiShown so that later tests are not affected.